A footprint built from many tiny records, such as a thousand tracks with empty blocks of 5 bytes each, makes the reader emit one note per record. Each note costs hundreds of bytes in the model and the report, so a small input inflates the output far beyond its size. The note list should be bounded by how much record data the footprint really has. Beyond that bound, the extra notes should be counted in one closing summary note. Footprints made of real records, such as pads, must still have every note listed.

As far as I can tell, the reader adds a note to the footprint's log every time it drops or approximates an item. An empty track is dropped with a note, and a pad of unknown shape becomes a rectangle with a note. Nothing ties the number of notes to the input size, so the cost of a note is fixed while the record that causes it can be only 5 bytes. That mismatch is the whole problem.

A flat cap on notes is the obvious fix, but it would hide real diagnostics. A footprint of 300 pads of an odd shape legitimately produces 300 notes, and a fixed cap would truncate them. So I want the allowance to grow with the record bytes: 8 notes, plus one more for every 64 bytes of records. A pad takes 171 bytes or more, so real records always stay under the allowance, while 5-byte tracks quickly exceed it. Past the allowance, the reader stops listing notes one by one and adds a single closing note. Its item reads "N more items (L left out, A approximated)". Its reason says a footprint lists at most 8 notes and one more per 64 bytes of its records, and the note itself is not marked approximated. The reader probably needs to track the total record bytes and the left-out and approximated counts separately while it reads.

The test should pin three cases. First, 1000 empty tracks (5000 bytes) list 8 + 5000/64 notes and then a closing note for the remaining 914, all left out and none approximated. Second, exactly 8 empty tracks fit the base allowance and get no closing note, which checks the boundary. Third, 300 unknown-shape pads list all 300 notes with no summary.